The network stream server says nothing to its listener about its own state. When the port cannot be bound (busy, or another error), it quietly keeps trying, and nobody learns why clients cannot connect. When it does start listening, nobody is told which port, which matters when port 0 lets the system choose. When all client slots are full and none gives way, a newcomer is closed without a word. The listener should be told of each of these events so that an application such as the camera interface can log them. Listeners that ignore the events should keep working unchanged.

Today `NetStreamServer::onInitialize` opens a socket, binds and listens. If `socket`, `bind` or `listen` fails, it returns silently, and the errno is lost once the socket is closed. The server probably tries again on a later tick. On success it stores the port from `getsockname` in `mBoundPort` and the socket in `mSocket`. In `onTimeOut`, when `mOpen` has reached `maxClients` and `makeRoom` fails, it bumps `mRefused` and closes the socket. The only trace is that counter. So the listener, the one object the application hands the server, is never told about any of it.

I'll add three virtual notices on `StreamListener`: listening on a port, failing to listen on a port with the system error number, and refusing a connection with the slot count. Their default bodies do nothing, so current listeners compile and behave as before. There are now several places that call the listener under its vault lock. `makeRoom` and `handOut` each already repeat the same `getWritePtr(kListenerLockMs)`, the null check and two catch blocks that print to stderr. Adding three more copies would be poor, so I'll move that pattern into one helper. It takes a message prefix and a callable and returns false when no listener is set, the lock wasn't had, or the call threw. `makeRoom` can use the false return to give up, as it does now. `handOut` ignores the result. The stderr text keeps the same "zusl::NetStreamServer - what: reason" shape.

Ordering matters in `onInitialize`. I'll tell the listener before storing `mBoundPort`, so anyone who waits for the bound port finds the listening notice already delivered. That is what a test needs to assert without polling. The reported port is the one from `getsockname`, or `mPort` if that call fails. In that case `mBoundPort` isn't updated, as today. On failure I must copy errno before `::close`, because close can overwrite it.

Retries would flood the listener, and so the log, with one failure per poll period. So failure is reported once per spell, using a flag set on the first failure. The flag is cleared when listening succeeds, so a port that comes free and later fails again is reported again. It is also cleared in `onDeinitialize`, so a restart reports afresh. The flag is read and written only from the server's own callbacks, so a plain bool should do. I should confirm that those callbacks all run on one thread. The refusal notice goes out after the socket is closed and carries `maxClients`. Every notice runs on the server thread under the listener lock, just like `addStream`. A slow listener therefore delays the accept loop the same way, and a throwing one is caught and logged.

The header comments need updating to describe the notices, the retry behaviour and the fact that exceptions from notices are caught. The camera interface should override the three notices. It can log listening at info level, a busy port (`EADDRINUSE`) as a warning, and other errors with the error text as a warning. Refusals should go through a rate-limited log of their own, because a client hammering a full server could otherwise flood the log.

The tests should pin down several things. A port-0 server gives exactly one "listening" notice, naming the port read back, by the time that port is visible, and stopping adds no notice. A port held by another socket gives exactly one failure notice with `EADDRINUSE` over many ticks, then one listening notice once the port is freed. A restart gives both again. A refused newcomer gives a refusal notice with the configured slot count.